On registers with the newer table layout, re-registration does not show the extended work modes the register was registered with. The page should start from the modes the register actually keeps, so the operator does not unknowingly change them when re-registering.

In ReadRegistered, when the model is not model 19, the page fills chkWorkModeEx from table 18, row 1, field 21. It masks the value with 0xFF when FFD is above 3, and with OlderExBits otherwise. The registration writes these modes to table 13 on the newer layout, so on those registers the page reads a field that does not hold them. I pick the table with IsNewTableLayout(): 13 on the newer layout and 18 otherwise. The FFD-based mask and the model-19 skip stay as they are. The fs-old case expects the modes in table 26 even though the code asks for 18. So the driver read probably maps 18 to the model's storage table. That mapping still needs a look to confirm it does not also cover 13.

The existing test only checks the automat number. I rename it so it covers both values and add a column for the modes table: 18 for fs-net, 13 for fs-new and 26 for fs-old. Each case writes 0x03 to field 21 and checks that chkWorkModeEx0 and chkWorkModeEx1 are ticked and chkWorkModeEx2 is not.